Verifying a PDF that was signed incrementally many times is far too expensive. Each signature covers almost the whole file as it stood, so each one is digested by reading nearly the entire file again. The per-document work bound then stops reading signatures long before a legitimately signed document with many revisions is done. Verification also writes into the caller's buffer while it runs, so nothing else may read those bytes meanwhile. I want every signature of such a document verified at a cost close to one read of the file, with the caller's bytes left untouched.

Today `Load` takes a mutable `ZelByteArray&` and keeps a non-const pointer to it. For each field, `VerifySignatureField` uses `JoinedRanges` to memmove the second signed range next to the first. That makes the signed bytes one run at the start of the buffer, which `verifyDetached` wraps as content and digests in place. The destructor moves everything back. `verifySha1` instead runs its own SHA-1 over both ranges. Either way, every signature costs a full pass over almost the whole file. That is why `ReadSignature` charges both ranges and the `/Contents` bytes against `m_workLeft`, bounded by `kWorkPerFileByte` times the file size plus `kWorkAllowance`. A document with many incremental signatures runs into that bound, and its later signatures are reported as not verifiable.

The observation I want to use is that every first range starts at offset 0. If I sort the signatures by where their first range ends, one running hash per digest algorithm can walk the file from the start. At each end point I copy the hash state, and that signature continues from the copy with its own second range. The shared prefix is then read once per algorithm, and what each signature adds is only its second range. So the work bound should count second ranges only, and the comments on the bound and on `ReadSignature` need to say so.

I prefer this over the alternatives the code suggests. Keeping `JoinedRanges` still costs a whole-file read per signature, and it also mutates the buffer, which forbids concurrent readers. Copying the signed bytes per signature would double memory for a file that is mostly signed bytes. Hashing from the precomputed prefix states needs no mutation, so `Load` and `m_bytes` can become const, and the warning about the call that moves bytes goes away.

The API therefore splits into three steps. `ReadSignature` reads and parses. A new `DigestSignatures` takes all the read signatures and fills a `ContentDigest` in each `PdfSignature`, alongside a flag saying the algorithm to compute was named. `VerifySignatureField` then verifies against that stored digest. `verifyDetached` passes `signature.digest` to `CSignerInfo::verifySignature`. `verifySha1` compares the encapsulated content with the stored digest, and it must clear the signature bit when the digest is empty (length 0) as well as when it differs. The caller changes shape too. It reads every field first, reading once for fields that share one signature dictionary value object. It digests all of them in one call and only then fills records. Since no record is filled when a read fails, `dropRecords` no longer has records to release.

Edge cases to watch: signatures without a CMS object are skipped by `DigestSignatures`. A signature whose algorithm cannot be determined must come out with no usable digest rather than a wrong one. adbe.pkcs7.sha1 needs a SHA-1 digest whatever else the signer names, so how `ReadSignature` picks the algorithm for it still needs a careful look. Two signatures whose first ranges end at the same offset should share one state copy without confusion. Ranges are already validated by `ReadSignature`, so the pass can trust them.

A test should build an incrementally signed document with many signatures whose first ranges together cover the file many times over. It should check that every signature reports the good status bits. It should also run the verification under a resource limit in a child process, so that a return to per-signature whole-file reads shows up as a failure.